The fuzzing harness for unpacking reports a false "no temporary file is left behind" failure whenever a package holds an entry whose name begins with ".vondrel-". Such a name is a legitimate thing for an archive to contain, so the fuzzer stops on inputs that are not bugs. The check should flag only the unpacker's own leftover temporary files, which carry the process number, and not entries that happen to share the prefix. Separately, the libFuzzer build should be able to mutate inside entry records, so that it probes deeper than byte-level mutation alone.

Today check_and_clear walks the output folder and rejects any name whose first 9 bytes are ".vondrel-". That is too broad. The unpacker names its temporary files ".vondrel-PID-N.part", but a package entry can carry any name, including one that starts with ".vondrel-". Once the fuzzer finds such an entry, every later input built from it trips the check. The signal that truly separates our own temporaries is the process number, which the package cannot know in advance. I will build ".vondrel-" plus getpid() plus "-" once in the Session as temporary_prefix, and test each name with string_view::starts_with. Since the harness unpacks in-process, getpid() is the right number. The mutation test elsewhere, which runs a child process, needs the child's pid instead, and that is why stray_output takes a pid there. The trailing dash matters: without it, pid 12 would match a leftover from pid 123. An entry could in theory guess the fuzzer's pid, but that is unlikely enough to accept.

The second part is a custom mutator for the libFuzzer build only, guarded by VONDREL_LIBFUZZER so that other drivers built from this file are not affected. On even seeds it tries fuzzing::mutate_one_record with seed / 2. If that returns zero, meaning it could not mutate the input (probably because no record parsed), it falls back to LLVMFuzzerMutate. Odd seeds always use libFuzzer's own mutations. This keeps plain byte mutation fully available instead of replacing it. I still need to check that mutate_one_record respects max_size and returns zero on failure, as the fallback assumes.

A test should pin down two things. First, an entry named ".vondrel-something" unpacks without a failure. Second, a real leftover carrying this process's prefix is still caught.